When several files have the same size, which one the fill search reports should be predictable: it should be the one read first. The existing sort tests use only a few items, so they would not catch a sort that reorders equal sizes once the list is long. Separately, the "equal is not better" case reaches an exact fit, so the search may stop before a tie is ever judged. Both behaviours need tests that would actually fail if broken.

FindOptimalFill sorts the items before searching, and ties go to the first combination visited. So which of several equal-sized items appears in a report depends on whether that sort keeps equal items in the order they were read. A sort that does not keep that order may look stable on a handful of items and only reorder them on larger inputs. That is why the existing SortsTheItemsAndShowsEveryImprovement test proves nothing here. I need to check the sort call in the search code: if it is not a stable sort, it must become one. I will pin this with a test of forty items, f10 to f49, whose sizes cycle through 5, 6 and 7, and a target of 6. The only report must be the exact fit f10, the first item of size 6. Forty is enough that a non-stable sort would probably surface a different name.

The current EqualIsNotBetter case, {6, 4, 4, 3, 3} against 10, ends on the exact fit 6+4. The search probably stops there, so it shows little about a later combination that merely equals the best. I will keep that case under a name that says an exact fit follows. I will add a plain case, {6, 3, 3}: 6+3 leaves 1, the other 3 gives an equal total, and it must not be shown. The last expected field changes from 2 to 6 for this case. I still need to confirm what that field counts, so I know that value is right.